Opening the word-library dialog is slower and heavier than it should be: every entry of the library file is copied into its own separate string before the list appears, so a large library costs a full duplicate in memory. The dialog should show the library straight from what was read. Editing, display and saving should behave exactly as they do now.

Today FormCreate reads the deck with stage::readDeckFile and immediately calls entries() on it, so the model builds a vector<QByteArray> holding one copy of each line. I want the model to keep the deck itself and refer to its rows by index. Only entries the user types need their own storage. Each row becomes a reference: indices below m_deck.size() point into the deck, higher ones into a separate typed list. Insert appends to that list and stores a reference. Take only removes the reference, returning a copy of the text first. Because the model no longer owns a contiguous vector, entries() has to return by value in both the model and TForm3. Every caller that binds the result to a reference probably still needs a look.

Saving changes too. Instead of stage::writeDeckFile(entries), I build the bytes in the model, each entry followed by "\r\n", and hand them to platform::replaceFileOrThrow. This avoids copying everything again just to write it out. I still need to confirm that this matches what writeDeckFile produced, and whether writeDeckFile rejected some entries that setEntries keeps as they are. Tests should check that loading then saving gives the same bytes, that display decoding is unchanged, and that mixed insert/take sequences across deck and typed rows keep the order.